When a machine control on the DNC line asks for a program, the worker can only send the whole program from its first block. Sometimes an operator needs to pick up partway through, for example after a broken tool or a stopped run. For that they should be able to ask from the control for a program from a given block or line on. The control should then get the preamble and the rest of the program at its next DC1. The log should say the send was a restart, and refusals should be reported with their reason.

Today StoreReception treats a received file as incomplete, as a plain program request (RequestedProgram with the machine's requestRule), or as a program to store. NextToSend walks pendingRequests_ in order. SendNext loads the file, starts the send log, and hands DocumentLines(load.text) to host_.BeginTransfer. Nothing lets the control name a starting point, and SendNext always sends the whole loaded text.

I will check restart requests in StoreReception before plain requests, because a restart request probably also carries a program name. Without that ordering it would be taken for a plain request. A recognised restart is unlinked and queued in its own deque, pendingRestarts_. I say so with the program name, an N or L prefix (block number or line number) and the number. NextToSend asks NextRestart first, so restarts come before plain requests. NextRestart returns the library path, requestMissing when it refuses (the reason is said), or empty. The planned text waits in restartText_ together with restartLogLine_, which SendNext picks up. I want to keep SendNext's flow unchanged. So I copy load.text into a local, swap in the restart text when it is present, clear the member so a later send is not affected, and append the log line after StartSendLog. The history copy still reads the whole file from disk. The planning itself goes into a separate restart source file, next to the header's new members.

Tests should pin down a few things. A restart request is answered before a waiting plain request. The bytes sent are the preamble plus the remainder, not the whole program. The log carries the restart line. A refused restart answers as a missing program. The send after a restart goes out whole again.